After the main window starts and lays itself out, the scene tree and the shared canvas land in their slots. The controller panel and the save-as window do not follow the layout. The controller panel should sit directly under the canvas and fill its width, and the save-as window should take its own slot. Without this, the skinned windows float in the wrong place or keep stale geometry when the window is resized.

PlaceChildWindows in CTembrovaleDlg takes the computed MainLayout and places only Qt widgets through PlaceWidget: the scene tree always, and the share canvas once its handle exists. The layout already has slots named controllerPanel and saveAsWindow, but nothing applies them. m_pControlerPanel and m_pSaveAsWnd are skinned DuiLib::CWindowWnd objects, not QWidgets, so PlaceWidget and ApplyVisibility can't take them. I'll add a small helper in the anonymous namespace. It calls MoveWindow with the slot rect, using RectWidth and RectHeight, and calls ShowWindow only when the slot's visibility is not Unchanged. That lets the window keep its own shown or hidden state otherwise.

The helper must return early in three cases: the pointer is null, GetHWND() is null because the window was never created, or the slot is not placed. This matches the guard already used for m_wndShare. The file needs the controler_panel and save_as_window headers. The test should show that after the start, the panel's widget geometry is QRect(201, 744, 1120, 140), directly under the canvas at (201, 114, 1120, 630). Probably the dialog also needs a GetControlerPanel() accessor for the test.